The writing editor is getting linked figures: numbers pulled from a result table that keep their link and update when the table changes. The stored document format can hold pictures and table snapshots, but it cannot hold these figures. On reading, any object type it does not know is stripped, so saved figures come back as nothing useful. Saving and loading a document, and copying and pasting inside the program, should keep each figure as a live link. A damaged figure must be reported clearly and not read. Documents without figures must still open in older versions of the program.

Today the writer picks the format version from one flag. If any format is a table snapshot it writes FormatVersion (2). Otherwise it writes PlainVersion (1). The reader's charFormat keeps the object type only for no object, images, vector pictures and TableSnapshot::ObjectType, and clears it for anything else. So a figure field would lose its object type on reading and turn into a bare character. That is why figures do not survive a round trip today. Copy and paste within the program will also go through this codec, so it matters there as well.

The figure needs its own format version. A reader that does not know the format might keep the properties and still drop the object, and that is worse than refusing the file. I am raising FormatVersion to 3 and keeping the snapshot level under its own name, SnapshotVersion. The writer records m_fields next to m_snapshots, in the same place it already checks each format as it is interned, using FigureField::IsField. The header then gets the lowest version that covers the contents: 3 if there are fields, else 2 if there are snapshots, else 1. I am not writing 3 every time, for two reasons. Older programs would refuse plain documents they could read before. And documents that never use a field should produce the same bytes an older program wrote.

On reading, FigureField::ObjectType joins the object types that are kept. The comment on charFormat should then name figure fields too. A field's properties come from the file and cannot be trusted: the table, row, occurrence and column reference, plus the text shown. So each format goes through a check as it is read, at the same point where external references are stripped and image resources are added. If FigureField::Malformed returns a reason, the whole document is rejected with EDocumentFormat and a Spanish message that includes that reason. I reject instead of quietly clearing the object. A partial field would show as broken or wrong and then be saved back. The paste path in the editor already catches EDocumentFormat and falls back to the rich text, so rejecting fits that path. Doing the check on the format table, not each time text uses a format, keeps it to one check per format.

Edge cases. Both a snapshot and a field present gives version 3, since the field decides first. Only a snapshot still gives 2. The version check against newer documents presumably compares with FormatVersion. It now lets in 3, while version 2 programs will refuse 3 with their "newer document" message. That is what I want. I still need to confirm the read path accepts 1, 2 and 3 equally and has no special case for 2.

Other parts that have to change: FigureField must provide IsField, ObjectType and Malformed, and register the object handler on documents being decoded or pasted into. The editor's copy path encodes selections with fields into a custom MIME type and flattens them for other programs. The refresh code re-evaluates field text against the table manager.

Tests should cover these points. A document with no snapshots and no fields still writes version 1 and the same bytes as before. Snapshots alone write version 2. Any field writes version 3 and round-trips with its reference and text intact and the object type kept. A format marked as a field but missing part of its reference, or with text over more than one line, fails decoding with the field's error message instead of loading.